The replication tool, tarvo-rep, has to give for each replication exactly the figures that the report shows for a single run with the same seed: the server utilisation, the service rate, the queue arrival rate, the mean length and the mean wait, down to the same rounding. Its --output option also has to write the way the report file is written: through a temporary file renamed at the end, with the same readable failure reasons. Today both the figure arithmetic and that careful write are private to the report code. The tool cannot reuse them, and a second copy would drift.

Right now the report works out its per-line figures inline. In `servidores` the utilisation is `tocupado / T`, narrowed to float. The service rate is then `atendidos / (T * util)`, using that rounded utilisation. In `filas` the arrival rate is `chegadas / T`, narrowed to float. The mean length is `area / T`, kept as a double. The mean wait is that unrounded mean divided by the rounded arrival rate, then narrowed, and the mean length is narrowed only when it is printed. Getting the same digits depends on that exact order of narrowing. A second implementation in the replication code that rounds at a slightly different point would produce figures that differ from the report in the last printed place. That breaks the promise in the tool's help that replication i gives exactly the report of `TARVO_SEED=s_i tarvo MODELO`.

So I'll move the arithmetic out of the anonymous namespace into two public functions, `linha_servidor` and `linha_fila`. Each takes the record and T and returns a small struct. For a server that is a float `utilizacao` and a double `taxa`. For a queue it is a float `taxa`, the float `medio` and the float `espera`. The report's `fprintf` calls then read from those structs with the same format strings, so the printed text should come out byte for byte the same. The comments about rounding order go with the arithmetic. Edge cases stay as they were: when utilisation is zero the division gives infinity or NaN as before, and the last queue, the sorvedouro, is still kept out of this path by `j < r.nfilas`.

The write path is the other half. `gravar_relatorio` builds a temporary name from the directory, a leading dot, `ARQUIVO_RELATORIO`, the pid and an attempt counter. It tries up to 100 names with `O_EXCL`, mode 0666 and `O_CLOEXEC`, giving up early on any error other than `EEXIST`. It then `fdopen`s the descriptor, writes, and checks `fflush`, `ferror` and `fclose`, falling back to `EIO` when errno is zero. Finally it renames over the final name, and on any failure it unlinks the temporary and calls `falha` with a reason from `motivo`. The tool's `--output` needs exactly this.

Its failure handling is the one thing I can't share as it stands. The report aborts through `falha` with a message that names the report file. So the shared version, `gravar_substituindo` in `model/gravacao.h`, should take the final path and a callback that writes to a `FILE*`, and return an errno-style code, with 0 meaning success. Each caller then words its own message. The reason table moves there as `motivo_erro`, so both callers give the same text. `gravar_relatorio` becomes a call with a lambda around `relatorio`, plus the same `falha` text as today. Once the file no longer needs fcntl, unistd, cerrno or cstring, those headers can go.

I need to check that the moved writer keeps every detail. It must unlink the temporary on every failure path, including a failed `fdopen` and a failed rename. It must keep the pid-and-counter naming and the early exit on errors other than `EEXIST`. It must capture errno before any cleanup call can change it. Beyond this file, the new header, the build files and the replication sources that call these functions still need a look.

For tests, the first thing to pin down is that the report output for a fixed model and seed is identical before and after. For `linha_fila`, the wait should match the division of the unrounded mean by the rounded arrival rate, not a division using the rounded mean. For `linha_servidor`, the rate should be formed from the rounded utilisation. For the writer, a directory that does not exist or cannot be written should give a nonzero code, the matching reason text, and no leftover dot file. An existing target should be replaced only when the write succeeds.